The list editor for kamoku and tekiyou files has three layout and mouse problems. It opens too narrow for its caption, which shows the file's name, so the title gets cut off. Its tool bar buttons, each showing a single character, are wider than needed and push the window wider than the kamoku grid. A right-click on a cell changes the current selection, so the pop-up menu's cut and copy no longer act on the rows the user chose.

The wanted outcome is a window wide enough for the whole caption, compact square tool buttons, and a right-click that keeps the existing selection. In the title dialog, the kamoku and tekiyou file boxes should be wide enough to show whole paths.

Today the TListEditForm constructor sizes the window to the larger of the grid's natural width and the tool bar's size hint, at kDesignHeight. The caption is not considered, so a long file name in windowTitle() gets truncated. I'll add the caption's advance from fontMetrics() plus a fixed allowance for the title bar buttons, and take the maximum of all three. The allowance is only a guess at what the window manager reserves, which is why it is a named constant. The tool buttons each show one character, so in buildToolBar I'll fix each QToolButton's width to the font height plus a little padding. That keeps the tool bar about as narrow as the grid. The resize runs after the tool bar is built, so the fixed widths should feed into ToolBar1's sizeHint.

The mouse problem is in onMousePressed. A left press on column 0 starts a row drag. In the else-if branch, a press on a data column is handled whatever the button. A right press therefore probably changes the selection before the context menu opens. Returning early for any button other than the left one keeps the selection as it is, so the menu's Cut and Copy act on it.

The test should leave the selection at columns 1 to 2 of row 5, right-press the cell in column 3 of row 1, and check that the selection is unchanged and Cut1 is still enabled. The title dialog is updated in step: its list file edits grow toward the longest path any note names, capped at three times the normal edit width.